The sun calculator gives NaN for sunrise, sunset or twilight on days when the sun never reaches that altitude. It gives no way to tell why. At high latitudes a missing sunrise can mean the sun stayed above the horizon all day (polar day) or below it all day (polar night). The same is true for civil and astronomical twilight.

The new year-view chart and its day notes need to know which case applies. Without that, they cannot fill the night, twilight and day bands correctly or name the reason. The calculator should report this for each of the three altitudes.

Today `HalberTagbogen` builds the arc-cosine argument from latitude, declination and the target altitude. If the argument falls outside [-1, 1], it reports a domain error and returns NaN. Otherwise it returns 12·acos(arg)/π hours. The argument itself is a local value and is thrown away, so the cause of the NaN is lost.

The sign of the overflow carries the answer. An argument above 1 means the sine of the target altitude exceeds the sine of the sun's noon altitude, so the sun stays below that altitude all day. An argument below -1 means the sun stays above it all day.

I could try to work this out afterwards from NaN results and the declination. Keeping the argument where it is computed is simpler and exact. So I keep one slot per altitude, indexed by a sun, civil or astronomical selector, and pass that selector at each of the three calls in `Berechne`.

The range test should move into one shared classifier, and `HalberTagbogen` should use it for its domain check. That way the classification and the NaN can never disagree. I need to make sure that classifier keeps the exact bounds the old strict comparisons had: exactly ±1 is still a normal acos.

The p == 0 case, at a pole or with a degenerate cosine, keeps returning 0. I also store an argument of 0 there, which should classify as a normal crossing. A NaN argument is worth a look, since the old comparisons let it through to acos. The domain error callback should still fire as before.

The header needs the selector type, the per-altitude storage, which starts at zero, and a public accessor for the dialog. The stored values are only written when `Berechne` reaches the three calls, so whether a stale value can survive an early return probably deserves a check.

Tests should cover a high-latitude summer date, where the sun altitude reports "always above" and the sunrise value is NaN. They should cover a winter date at the same latitude, which reports "always below". A mid-latitude date should be normal at all three altitudes. Where twilight and sunrise differ, for example nights with civil twilight all night, each altitude should be reported independently.